The engine's header says its setters, the restart request and the meter read may come from any thread and touch plain fields. That was never sound: the meter peak, scope, delay times, mask positions and tempo are written by the frame and read elsewhere with no synchronisation, which is a data race. Now that the effect drives the engine only from its audio thread, the engine's contract should say so. The UI and other threads still need the level meter, the delay time and offset, the mask positions and the tempo, and those reads must be race-free.

Right now the class comment says Replace runs on the audio thread while the setters, DemandeRestart, GetLevelInCourant, IdleFonction and GetDelay arrive from other threads and only touch plain fields the next frame picks up. niveauIn_, niveauLu_, scope_, delayTempsMs_ and delayOffsetMs_ are ordinary floats, ints and doubles. Replace reads niveauLu_, clears it, and updates niveauIn_ and scope_ in place, while GetLevelInCourant sets niveauLu_ and reads niveauIn_ from wherever the meter is polled. Those are plain concurrent accesses, so the behaviour is undefined, even if it usually looks fine. GetTempsCourant and GetCurrentTempo reach into the masks while a frame may be changing them.

The effect side is moving to a hand-off where the UI publishes requests and the audio side applies them at block start. Restart, for example, now goes through DemandeAuMoteur instead of calling algo.Restart directly. So I can narrow the contract: every setter and getter belongs to the thread that runs frames. Only a small set of readings crosses threads, and each becomes an atomic that one writer stores. I keep the routing-edit wait and the silent frame during an edit as they are, for a caller that still edits from another thread.

For the meter I make niveauIn_, niveauLu_ and both scope_ entries atomics with relaxed ordering. Each is an independent reading, so no ordering between them matters. In Replace I load niveauIn_ once and take the read flag with exchange(0), so a read that lands mid-frame is never lost; at worst it resets the next frame's peak. Then I compute the new value in a local, flush denormals there and store it, instead of read-modify-writing the shared field. The delay time and offset become atomic doubles written by SetDelayTemps, so GetDelayTemps can be asked from any thread.

For the mask positions and tempo I don't want other threads calling into the mask objects at all. Replace ends with a new publish step that stores each of the three masks' GetTempsCourant and masque_[0]'s GetCurrentTempo into atomics. New read-only accessors, LectureTempsCourant(m) and LectureTempo, return those. The published tempo starts at 120 to match tempo_'s default. LectureTempsCourant must guard m against the three slots, like the existing getters. I should also check that the bypass path reaches the publish step.

A test should run Replace in a loop on one thread while another polls GetLevelInCourant, GetValueScopeInCourant, GetDelayTemps, LectureTempsCourant and LectureTempo. Under a thread sanitiser it should report nothing. A level read should make the next frame start its peak afresh. After a frame, LectureTempo should equal GetCurrentTempo and LectureTempsCourant(m) should equal GetTempsCourant(m). GetDelayTemps should return exactly what SetDelayTemps stored.